The string utility tests only hold on POSIX. The locale test sets LC_CTYPE and expects bytes to pass through unchanged under UTF-8 and ASCII locales. On Windows the local charset is the ANSI code page, so that expectation is wrong there. I want the suite to pass on Windows builds while still checking that locale text is really decoded. The charset cases should also cover an invalid byte in the middle of GBK input and a plain windows-1252 name. A Windows port is only believable if its text conversion is tested.

The CharsetToUtf8 table already covers a GBK lead byte cut off at the end, empty ISO-8859-1 input, and output larger than one conversion buffer. It never puts a bad byte between valid characters, and it never names a Windows code page. So I add GBK "你", then 0xFF, then "好". The expected output is one U+FFFD between the two characters. That pins the rule of one replacement per byte that starts no character, and shows decoding picks up again afterwards. I also add "café" as windows-1252, so the charset name is resolved under that spelling too.

The locale test is a different problem. It calls setlocale and checks that UTF-8 and ASCII locales pass bytes through. On Windows s2s_utf8 probably reads the ANSI code page rather than the C locale, so that test describes the wrong behaviour there. I keep it on non-Windows builds and write a separate Windows test against GetACP(), which needs <windows.h> under _WIN32. Plain ASCII must come through unchanged under any code page. Under CP_UTF8, UTF-8 input must pass through. Under 1252, 0xE9 must become é and 0x80 must become € (E2 82 AC). The euro case matters because a Latin-1 decoder would get it wrong.

For any other code page I have no honest expected text, so the test calls GTEST_SKIP instead of guessing. Checking ASCII before the skip still gives machines on other code pages some coverage. The related Windows work elsewhere (loader error codes, symlink skips, generic separators in GetCurrentDir) stays out of this file.